LaunchConfig::specialVariable casts away const on the stored application home, working directory and executable path just to get their C strings, because a const ByteString cannot return its text. Const strings should be able to give read-only access to their text, so these casts are no longer needed.

Right now specialVariable is a const member. For APPLICATION_HOME, PWD and TARN_APP_PATH it applies const_cast to appHome_, workDir_ and exePath_ and then calls cStr(). The reason is that the terminated-array cStr() is non-const: it resizes to keep the terminator and returns mutable data. I'll add a const overload of cStr() on TerminatedArray. It can rely on every resize keeping the terminator. When no buffer has been allocated yet, it returns a pointer to a static zero, so callers always get a valid empty string. With that overload in place, the three casts reduce to plain calls.

Removing the casts is better than keeping them. Mutating through a const object is fragile, and the non-const path may reallocate. The case to test is a config with an empty member, whose text must come back as "" and not null. The new trailer tests probably cover the non-empty paths through appHome(), exePath() and workDir(). While I'm in this file I'll also reflow isNameChar onto several lines to match the formatting used elsewhere.